On every frame tick, HostController::on_frame copies every pending transfer back into the list, even those that stay and even when nothing is due. Transfers usually come due in the order they were sent, so a frame's cost should follow the transfers that are due, not the length of the whole backlog.

Right now on_frame walks all of transfers_ with a single compaction loop. Each entry whose frame is below frameBegins is pushed onto due, and every other entry is assigned to *kept++. Before the first due entry turns up, kept and it point at the same element, so each kept transfer is copied onto itself. Since transfers are queued roughly in send order, the due ones sit at the front. I can take that leading run into due and drop it with a single erase from the front. After that, std::find_if finds the first out-of-order due entry, and compaction starts only there. I keep the general loop rather than assuming strict order, because a later due entry must still be collected. The kept entries also have to stay in their original order.

Cheap front erasure is the point of this, so I need to check what container transfers_ is. A deque-like type fits, but a vector would shift every element on that erase. The trailing erase from kept to the end probably stays as it is. Edge cases are an empty list, everything due (kept ends at end), and nothing due (find_if returns end, so no copies are made and the trailing erase is a no-op). A test should use mixed sequences, including a due entry after a kept one, and check that due keeps send order and that the remaining transfers keep their relative order.